When the incentives report or the daily takings report on the analysis screen is saved as an Excel workbook, nothing checks what its bottom "합계" row looks like. The totals should be real numbers rather than text. They should carry the same "#,##0" format as the data rows above them, with "합계" under the report's title column, so that someone opening the file can compute with the totals and sees them laid out like the rest of the column. Tests should hold this over the March shop, including a negative sum.

The takings shop tests already drive the analysis screen for March. Two of them, the staff-pick test and the print test, open it the same way: they set CurrentUserLevel to "제한없음", build a TFrmAnalyze on the stack, show it and put 2026-03-01 and 2026-03-31 into Edit1 and Edit2. A third test needs the same start, so I'll move that setup into one protected helper on the fixture. A QWidget form can't be moved out by value, so the helper hands back a std::unique_ptr. Each test then binds a reference to it and keeps its body unchanged.

The workbook check needs to read an .xls file back. The readBack function that runs Debian's python3 with xlrd lives as a free function in the analysis screen test file, and so does its XlsReader script. It can't be reached from here, and defining it again would clash. So both go into a shared test header that both files include. The texts helper of AnalysisExportTest probably goes there too, since that file still calls texts() after the member is dropped. XlsReader currently prints only the sheet sizes and the cell values. To test formatting, it also has to report each cell's number format string, presumably opened with formatting info so xlrd keeps the XF records. The existing export tests only read 'rows' and 'sheets', so they should be unaffected. The exporter itself still needs a look to make sure the totals row is written as numeric cells with the column's format rather than as display strings.

The test covers two lines. Line 15, the staff incentives report, first asks for a staff member in a modal. I answer it by picking Long in the combo box and accepting, and only for that line. Line 19, the daily takings, needs no pick. For each line I choose the report through ComboBox1 and ComboBox1Change, hand the scripted file dialog a path under the program folder, and call btnSaveClick with ExportFormat::Xls.

The rows read back should number RecordCount of QrAnalyze plus two: the title row and the totals row. I look columns up by each field's DisplayLabel in the title row rather than by hard-coded indices, so reordered columns don't break the test. A missing label gives -1, which I guard with ASSERT_GE before indexing a summed field's cell. The "합계" label is expected under the title field, ClinicName for the incentives and Gdate for the takings.

For each summed field, the totals cell must equal the expected number. That comparison against a double only holds if the cell is numeric, because a text "800,000" would not match. The cell's format must also equal the format of the first data row, and that format must be "#,##0". I compare against row 1 as well as the literal so a drift in either place shows. The chosen sums come from the fixture's March data: OutPay 800000 and DamdangPay 65000 for the incentives, and C_OutPay_Cash 30000, MiPay -67000, Credit 865000 and TotalPay 1398000 for the takings.

The negative MiPay matters. A minus sign is where a text total or a sign-dropping format would most likely go wrong. SCOPED_TRACE on the line number and the field name in each message make a failure point at the report and column that went wrong.